When a followed data file gains new rows and the loaded table also holds per-row depth values, the appended rows arrive without their depths. Followed tables with depth data should keep growing with each new row's depths kept. A follow should not quietly drop depths or misalign them.

Today the follower hands each block of parsed rows to a taker callback that gets the values, the row count and the number of rows still to come. FollowSession::look passes those to AppendRows, with the row count multiplied by the column count. Nothing carries depths, so the table's depth bodies cannot grow with its rows. I want the follower to read depths along with values and pass them through the same callback. So the taker signature gains a depth pointer after the values. AppendRows takes that pointer too. On restart, the session checks follower_->depths() against the loaded depth body count, with zero when there is no depth. It drops the follower on a mismatch, the same way it already does for a column mismatch, rather than guessing.

The existing DataFollower tests build their takers as lambdas, so they must take the extra argument or they no longer compile. Those tests use no depths, so they can ignore the argument unnamed. Their checks on block sizes and on stopping when the taker refuses stay as they are. A dedicated test should probably still confirm that depths line up with rows across blocks.